When the program runs in a terminal and receives a stop signal (SIGINT, SIGQUIT, SIGTERM or SIGHUP), the POSIX console handler only sets a flag, so which signal caused the stop is lost. Stop handling should keep track of the signal that triggered it, and installing these handlers should go through one shared path instead of a private per-file list. That way shutdown can react to the actual signal consistently.

Right now the POSIX branch keeps its own STOP_SIGNALS array of SIGINT, SIGQUIT, SIGTERM and SIGHUP. install_console_ctrl_handler loops over it and calls install_handler with SA_RESTART for each one. console_ctrl_handler ignores its argument and only writes stop_requested = 1. So the signal number is thrown away, and the list of stop signals is kept here separately from wherever else stop handling might live. I want the handler to pass its signal_number to a request_stop helper and the installer to call a shared install_stop_signal_handlers. That gives one place that knows the stop signals and how to record them, instead of a second copy that could drift.

Those two helpers need to exist elsewhere, and request_stop still has to do only signal-safe work: plain writes to fixed storage, like the TakenTerminal comment asks. I still need to check whether the shared installer keeps SA_RESTART, and whether something else still reads stop_requested. A test should send each of the four signals and check two things: a stop is requested, and the recorded signal is the one that was sent.